The raster component's dispatch interface exposes far more members than the application uses: a background colour, auto-repaint and auto-set-rect flags, control width and height, display and clip rectangles, file load and save, and a packed-bitmap round trip in both directions. Each one has to be decoded, routed, wrapped in `CRastel` and kept working. Getting the picture out also means encoding it into packed-bitmap bytes and decoding them again. The interface should shrink to painting, picture and file-info queries, repaint, memory and feed loading, and handing the current picture to the caller directly as a `QImage`.

Today `RasterControl::get` answers `BackColor` through `colorRefOf(m_background)`, the `AutoRepaint` and `AutoSetRects` flags, and `ControlWidth`/`ControlHeight` from the widget's own size. It takes the picture size from `m_rows`. `put` special-cases `BackColor`, reading a `quint32` and calling `setBackColor`. It then picks one of three Boolean flags by pointer and calls `changed()` only for `Painting`. `call` sends `QueryFile`, `LoadFile` and `SaveFile` into one `callFile` helper and also handles `SetPackedDib`, `GetPackedDib` and the two rectangle setters. Most of this serves callers that no longer need it. The packed-bitmap members force a byte encoding each way just to move an image between the component and its caller.

I am going to cut the id table down to the members still in use and replace `GetPackedDib` with a member that returns the picture as a `QImage`, shared with the caller. That is cheaper than keeping the packed form and converting on both ends. Once nothing takes a `quint32` or float argument, the `read` template no longer needs its `uint32` and `real` branches, and the `ColorRef` include goes too. `put` collapses to `Painting` alone and calls `update()`. With `LoadFile` and `SaveFile` gone, `callFile` has only `QueryFile` left, so I decode it inline: a path and a reserved 16-bit value that callers pass as 0 and that is accepted whatever it is. The picture size now comes from `m_picture`. Saving does not vanish; the format codes stay and their comment points to `PictureCodec::write`, so writing files becomes a codec job rather than a dispatch member.

The `CRastel` wrappers for every dropped id have to go. `packedDib()` becomes `picture()`, which returns an empty image when the call fails. Anything that still calls `setDisplayRect`, `setDisplayClip`, `loadFile`, `saveFile` or the colour and flag setters needs a look and moving to the remaining members or to the codec. The ids of the removed members will probably fall through to `RasterStatus::UnknownMember` in `put`, and that deserves checking in `get` and `call` as well.

The tests can no longer seed a picture with `SetPackedDib`, so they load a PNG through `LoadMemory`, and a small helper does that for the other cases. They should pin down three things. A loaded 3-by-2 picture reports a width of 3.0 as a `Float`. `LoadMemory` with a size of -1 returns `BadArgument`, in place of the old out-of-range colour check. Integer arguments of odd widths, such as a `quint8` length to `FeedLoad`, are still accepted. A test that the returned `QImage` matches the loaded picture would also be worth having.